The trading and UI code uses two weak-reference types: WeakRef in the UI layer and WeakLink in the foundation layer. Some classes use both. The code should use WeakLink only, so there is one behaviour to understand and maintain, and the UI-specific WeakRef can eventually go away.

This header holds two weak members: m_owner, a WeakRef<Responder>, and m_trigger, a WeakRef<Control>. They let the pending login request find out whether its owning responder or its triggering control has been destroyed. The reply relay already includes the foundation WeakLink header and uses WeakLink for its target, but it still holds a WeakRef for its owner. I'm switching every WeakRef use across the UI and trade code to WeakLink. Here that means replacing the include and both member types. The other pointers, m_delegate and m_gate, stay raw.

The swap only works if WeakLink matches what callers rely on. It has to build from a raw pointer, including a `this` pointer captured in lambdas. It also needs default construction, bool testing such as `!self`, and move and exchange as VKJYActivityHold does. It must work in vectors and with erase_if. Any .cpp code that reads m_owner or m_trigger should still compile, but it needs a look. A test should check that both members turn null when the owner responder or the trigger control dies while a login is outstanding.